The catalogue check's findings give scripts only a severity and an English sentence. A build script that wants to handle one kind of problem, such as a missing source file or a number two sounds share, has to match the wording of the message. That breaks whenever a sentence is reworded, and it is fragile when the sentence embeds names or numbers. Each finding should carry a short, stable name for its kind, alongside the message, so that scripts can branch on it. The JSON output should expose it too, and the wording should stay free to change.

Right now `Findings::add` takes an index, a severity and a message. It then appends a `Finding` built from the record's number, name and filename plus that message. Every call site in `checkContent`, `checkNames`, `findDuplicateContent` and `CheckCatalogue` composes a human sentence, often with `.arg()` filling in a format, a quality or another entry's text. Nothing machine-readable says which kind of check fired. The only way to tell "number taken" from "number out of range" is to parse prose, and that prose contains user-supplied names.

I plan to give `add` a code parameter placed before the message. That forces every call site to name its kind, and the compiler will point at any I miss. The code goes into the `Finding` as a new last member, after the message. The test fixtures that brace-initialise `Finding` then only need one more element appended. The codes are lowercase hyphenated constants: "extension-mismatch", "encoder-cannot-read", "ogg-would-save", "no-name", "name-breaks-script", "no-category", "duplicate-content", "number-out-of-range", "number-taken", "no-extension", "target-is-source" and "same-file-twice". They are literal strings at the call site, so nobody has to keep a separate table in sync. I also considered a C++ enum, but scripts see strings anyway, and a string keeps the `Finding` aggregate simple.

The one awkward case is the unreadable source. Its message comes from `sourceProblem(path, facts)`, which picks wording from the path and the facts. Scripts need distinct codes here, because "you gave no file", "the file is gone" and "the file exists but isn't a sound" call for different handling. I'll add a small `sourceCode(path)` beside it. It returns "no-source" for an empty path, "unreadable-source" when `QFileInfo::exists(path)` holds, and "missing-source" otherwise. This check sits only under `!facts.readable`, so an existing path here means the content could not be read. I should check that `sourceProblem` draws the same three-way line, so the code and the message never disagree.

`TargetIsSource` currently passes `problem.reason` straight through. It still does, but now it gets its own code. The `default` branch stays silent, since the unreadable source is reported above.

Other places have to move with this. `FindingsJson` should emit a "code" field. The expected output in the report test shows a wider reshaping: the array becomes an object with "schema", "command", "errors", "warnings", "notes" and "findings", and "file" becomes "path". `list --format json` gets the same kind of envelope, with explicit nulls for unreadable fields, and a schema file in resources documents the promised JSON. `FindingLine` stays unchanged per the test, so text output keeps just the message. The dialog tests need the extra field in their fixtures.

For tests, the report test should pin the exact compact JSON, including the code. A catalogue-level test should break things in several ways at once (a refused renumber, a bad mp3, a deleted source, a stray hand-made SOUND file). It should then run every JSON command through an independent jsonschema validator, so the codes and envelope stay tied to the published schema. Unit checks on a missing versus an empty path would pin `sourceCode`'s split.